Typing a number as text into a NUMERIC/DECIMAL (money) column of a cached table can store the wrong value. The text is first rounded to four decimals and then rounded again to the column's own scale, so a value like "1,00499" in a two-decimal column can come out as 1,01 instead of 1,00. Text should be rounded exactly once, at the column's last decimal, and out-of-range text should raise a conversion error. Separately, large imports keep one pending change per appended row, and that bookkeeping should take less memory.

Today `CachedTable::coerced` handles a Money column by calling `value.asMoney()` and passing the result to `roundedToDecimals` with `-info.scale`. When the incoming value is text, `asMoney` probably parses it to Money's four fixed decimals, rounding at the fifth digit. `roundedToDecimals` then rounds that result again. Two roundings in a row go wrong when the first one carries a 4 into a 5 in the digit the second one looks at. "1,00499" becomes 1,0050 and then 1,01, where a single rounding at the second decimal gives 1,00. For integer, money or double inputs this path is fine. Only text is affected, and text is what a user typing into a grid or an import file supplies.

There is now a shared parser, `scaledIntegerFromText(text, decimals)`. It reads the digits straight to the requested number of decimals and looks at only the first dropped digit to round. It already serves `scaledIntegerOf` for SMALLINT/INTEGER/BIGINT/NUMERIC fields. I will use the same parser here rather than adding a special case to `roundedToDecimals`: once a value has become Money, the information needed to round correctly is gone. I will add a small helper, `moneyOfText`. It asks the parser for exactly `decimals` digits and then multiplies by a power of ten, built up from `decimals` to 4, so the result is back on Money's four-decimal scale. The multiply is exact and adds no second rounding. Non-text values keep the existing `roundedToDecimals` path.

The multiplication can overflow even when the parsed integer fits. A value with zero decimals is scaled by 10^4, so I check `raw` against `INT64_MAX / factor` and `INT64_MIN / factor` first. If it is out of range I throw `ConversionError("numeric value out of range")`, which is the same message the parser uses. Blank text never reaches this code, because `coerced` already returns NULL for it. Both ',' and '.' are accepted as separators by the parser. The helper assumes the scale is between 0 and 4, which matches what Money can hold; a wider column scale would need a look at how it is reported.

The second need is memory. For a large import, every appended row creates a `Change` and an entry in `changeOfRow`. Storing `row` and the per-row index as `std::uint32_t` instead of `std::size_t` shrinks both. I will note the resulting 48-byte size of `Change` next to the struct. `NoChange` becomes the maximum `uint32_t` to match. In `append`, `setField` and `rebuildChangeOfRow`, the `size_t` position and index need explicit narrowing casts. One trade-off is that a table with four billion or more rows, or that many changes, would no longer index correctly. I accept that for a cached table, but it is a real limit and the cast hides it.

`Value` is also shrinking to 16 bytes and no longer exposes a variant. Because of that, `isZeroOrNull` must stop using `std::get` on `storage()` and call `asInteger()` and `asMoney()` instead, after its kind checks. Any other callers of `storage()` in the project probably need the same treatment and still need a look.

Tests should assign text to money columns of different scales and pin single rounding. In a two-decimal column, "1,00499" must give 1,00, while "1,005" and "-1,005" must give 1,01 and -1,01. A zero-decimal column must round "2.5" to 3. Text that overflows only after scaling to four decimals must throw `ConversionError`. Appending and editing many rows, followed by `cancelUpdates` and `applyUpdates`, should still map every change back to its row.